The check in ParseVoiceMessageTemporaryName that accepts a numbered middle part is one long expression with an inline lambda. It is hard to read, and it sits badly with the project's line-width formatting. It should be restated more readably, and which names it accepts or rejects must not change.

Today the `numbered` condition holds when `middle` has at least two characters, ends in a dot, and every character before that dot is an ASCII digit from '0' to '9'. The digit test is an inline lambda inside the `std::all_of` call, so the whole condition wraps awkwardly across two lines. I want to pull that lambda out into a named local, `digit`, and pass it to `std::all_of` by name. Then the condition reads as a single clear statement and fits the formatter's layout. I am not making the test a helper function, because nothing else in this function needs it.

The logic itself stays the same. An empty middle still passes. A bare dot (size 1) still fails the size check. Anything with a non-digit before the dot is still rejected. The test's list of rejected names only needs reflowing to match the same formatting. Its entries, such as "lastvoicemsg..wav", "lastvoicemsg.1x.wav" and "lastvoicemsg.1wav", should keep pinning the rejection behaviour.